The logging source doesn't follow the project's formatting style. The short case labels in the level-tag switch and a wrapped stderr call don't match the wider column limit the rest of the codebase is being reformatted to. Bring it in line so the formatter runs cleanly and diffs stay free of noise.

Right now `tag(LogLevel)` puts each case label and its return on one line. The `fprintf` in `Log::write` is wrapped early, splitting its arguments after `tag(level)`. Neither matches the formatter configuration the project is adopting. That configuration allows a longer line, judging by the other sources being rejoined onto single lines. It also appears to put a case body on its own line below the label. Editing these spots by hand would drift again, so I'd rather apply the formatter's output exactly. That means splitting every case onto two lines and refilling the `fprintf` arguments up to the new width.

This is whitespace only. The tags "D", "I", "W", "E" and "?" stay the same, and so does the stderr format string. Nothing needs a new test. The useful check is that the build output and log lines are unchanged and that a format-check pass reports this file as clean. The other sources get the same treatment in the same sweep.